举一反三 (the "similar" call) only ever reads the first line of the text it is given, and the caller has to know per type whether to join a system's equations with "；" itself. That is why the "types" answer carries a "system" flag for every type. It should work from where the user's caret actually is. The caller passes the caret's paragraph and the caret's line within it. For an ordinary type, the problem on that line is used. For a type typed over several lines, the whole paragraph is used. The answer should also report which problem text was understood, so the caller can show it.

Right now MakerCall handles "similar TYPE COUNT SEED" by converting up to 2000 characters of the text with ToTextBox. It trims the part before the first "\r\n" and hands that single line to Similar. A system therefore has to arrive already flattened into one line joined by "；". To let the caller do that, TypesJson makes one JiChu problem per type and checks whether TypedLines on it gives more than one line, then emits "system":true or false. The caller then has to find the caret's problem, decide whether to join lines, and build the first line itself. That puts knowledge about typing in the wrong place, and it costs a MakeProblems call for every type just to list types.

My plan is to have the caller send the raw caret paragraph plus a ROW word, the caret's line in it, and let the maker decide. The call grows to five words. ROW goes through Whole with bounds 0 to 9. The paragraph is read up to 4000 characters instead of 2000, because a whole system paragraph is longer than one line. The ToTextBox refusal path stays as it is.

A new SimilarJson does the work. It splits the paragraph with TextLines. That function already exists further down for the paging code, so I'm moving it up just after TypesJson instead of duplicating it. Blank lines are dropped and each kept line is trimmed, keeping at most 10. That matches the ROW bound, so a row counts non-blank lines only. The caller must count the same way, and I'll have to check that on its side. If the type is typed on several lines, all kept lines are joined with "；", which is what Similar expects for systems today. Otherwise the line at ROW is used. If ROW is past the end, the typed text stays empty and Similar gets an empty string; I need to make sure Similar handles that gracefully rather than assuming input.

The "is a system" test moves out of TypesJson into TypedOnLines. It is the same check, run only for the one type being asked about, so the "system" field leaves the types JSON and the header comment changes to match. Any caller reading "system" must stop doing so.

To report what was understood, I take the ProblemsJson output, drop its closing brace, and append ,"typed": with the GBK-quoted text. This assumes ProblemsJson always returns an object ending in "}". That holds for its other uses here, but it's worth confirming it never adds trailing whitespace. I considered a parameter on ProblemsJson instead. Popping the brace keeps ProblemsJson untouched for make and paper.

Tests should pin down several cases. The four-word similar call is now rejected. A non-system type picks the ROW-th non-blank line, with leading blank lines skipped and lines trimmed. A system type joins every line with "；" regardless of ROW. A ROW of 10 or more fails Whole. An out-of-range ROW yields an empty "typed". The "typed" field equals exactly the string passed to Similar. The types JSON no longer contains "system".